The reply sheet's text editor gets its rounded, panel-coloured ground, hairline border and text colour from a per-appearance style sheet. A widget style sheet also rewrites the editor's palette roles. Anything that reads those roles to tell light from dark may then pick the wrong appearance. The editor should keep the same look: a panel-coloured rounded field with a thin stroke, in the current appearance's colours. It should also keep its window's palette, so the appearance stays correct inside the editor and follows appearance switches without lagging.

Today `FeuilleReponse` calls `themed::follow` on `m_texte`. Each time it fires, the callback rebuilds a `QPlainTextEdit` style sheet with background, colour, a 1px border and a 10px radius, taken from `Theme::panel`, `Theme::text` and `Theme::panelStroke`. A style sheet on a widget installs the style-sheet style, and that style rewrites the widget's background and text palette roles. If `Theme::...resolved()` or other appearance detection reads those roles, it probably sees the panel colour and decides wrongly inside the editor. The mailbox list has the same issue. There I am replacing its style sheet with a palette that changes only the Highlight role, so the field roles stay the window's. The divider becomes a painted one-pixel widget.

For the editor, a palette tweak will not give rounded corners. So I leave the editor unstyled. I set `QFrame::NoFrame` and stop its viewport from filling its background. Then I place it inside a small container that paints the rounded rectangle itself in `paintEvent`. The container uses `Theme::panel()` and `Theme::panelStroke()` resolved against itself, with antialiasing and a half-pixel inset so the hairline stays crisp. The 10px radius moves into a constant. A 1px layout margin keeps the editor off the stroke. Because the colours are resolved on every paint, the container needs no `themed::follow` hook. I still need to check that an appearance change triggers a repaint of it. The text colour now comes from the palette's Text role instead of `Theme::text`, so I should confirm those agree in both appearances.

Some edge cases remain. The editor's rectangular viewport sits inside a rounded frame. The transparent viewport hides that, but a vertical scrollbar could still draw square corners over the curve, which is worth checking with long text. The document margin of 6 stays as it is. A test should check three things: the editor carries no style sheet, its palette roles match the window's, and the container paints the panel colour in each appearance after a switch.